Several test sources in the web converter's test suite are laid out by hand. They don't match what the project's automatic formatter produces. Some statements run past the column limit, and some continuation lines and include orders differ from the formatter's output. As a result, running the formatter over the tests produces a stream of unrelated whitespace churn, which pollutes real changes and makes review harder. The test files should be brought into the formatter's canonical layout, with no change at all to what any test checks or how it behaves.

The tsweb tests have a few lines that are too long. The check on "Tổng số Byte:" with 2 * kPage.size() is one, and so is the loop in KilledRunLosesNothing that writes twelve large pages. The search for "Chào mừng bạn" in the converted index.htm also runs long. None of these is wrong. They just sit past the width the formatter enforces, so the formatter would rewrap them on every run, and that noise ends up in whoever touches the file next.

I could wrap these by hand in my own style. That would only move the disagreement somewhere else. The sensible thing is to take the formatter's output as it comes. Where EXPECT_NE would overflow, it pushes std::string::npos onto its own aligned continuation line. It breaks EXPECT_EQ after r.out and aligns the string pieces. It moves the body of a single-statement for loop to the next line. The same pass has to run over the sibling test files too, or the tree will be half formatted. In the job tests, that means the overlong pageStarted override, the comment alignment, and the expected file vector. The gtest and csignal includes get reordered. In the converter tests, that means the long expected HTML strings. The platform and tsconv tests also need rewrapping.

One edge case needs care: long string literals get split into adjacent literals. Adjacent literals concatenate at compile time, so the value doesn't change. Still, a split must never land inside an escape sequence such as \xC3\xA1. A split there would shift bytes, because a hex escape greedily eats following hex digits. Cutting at a space right after an escape is fine because the closing quote stops the escape, and the next literal starts fresh. I'll read every split against the original text. The reordered include of csignal and gtest is harmless, because neither header depends on the other.

No test logic changes, so there's nothing new to assert. The check is that the suite builds and every test passes exactly as before, with the same expectations and the same counts. A second run of the formatter should then produce no further edits.